The main window has no working search, conversion or replace pages, and the import, export and clipboard commands do nothing. Users who port their catalogue need these tools available again. The search page's state should be consistent both at startup and after a data folder is reopened.

Right now the constructor builds the pages and lists, wires only the album commands, and then runs FormCreate. buildPages builds the info page just before it connects currentChanged. So nothing sets up search, conversion or replace controls, and nothing connects the CSV, dat-export or clipboard actions. I am adding a buildToolPages step right after buildInfoPage, so the new pages land in PageControl1 before the currentChanged connection. I am also adding a wireExchangeCommands call next to wireAlbumCommands, because it keeps the exchange actions grouped the same way the album commands already are.

The search page's enabled state depends on which search option is picked, and that may differ for a freshly loaded album list. So I call SerchGroupClick at the end of FormCreate, before it selects page 0. I also call it at the end of N3Click, after the first row is selected, so a reload refreshes the controls. A test should check that the search controls match the chosen option after startup and after a reload.